Parts of the source are not laid out the way the project's formatter would lay them out. Some calls run past the line limit, and short switch cases and if/else bodies are inconsistent. This file's topology-building loops should be brought into the formatter's style, so that running the formatter produces no changes.

In `buildFromModule` the two `push_back` calls into `topology.components` and `topology.connections` do not follow the formatter's wrapping. The component initializer puts several fields on its first line and breaks only before the last one. The connection initializer sits on one long line. This is probably the column limit and bin-packing behaviour of the format config being applied unevenly. The other files being touched suggest a settings change, such as allowing short case labels or wrapping long arguments. I'll follow whatever layout the formatter produces rather than hand-tune it, so the next run is stable.

Nothing about behaviour changes. The order of the aggregate fields stays the same: name, empty braces, id value, kind for components, and from, to, port byte for connections. The `VORN_TRY` and the error returns stay untouched. The existing tests should pass unchanged. The useful check is that a format-verification run over the tree reports no differences.